A registration script can nest key blocks without limit. The parser follows each nested block with another level of native recursion, so a script with very deep nesting can exhaust the stack and crash the process. Such a script can also describe keys nested deeper than the registry file allows (RegistryFile::kMaxDepth, with the root key counted). Any nesting depth should be handled without stack growth. A key deeper than the registry file can hold should be reported as a script syntax error. Registering and unregistering must still leave the registry consistent.

Today `Block(parent, bRegister)` reads items until a closing brace. It keeps a local `noRemove` flag that it passes by reference through `Item` into `KeyItem`. When a key has its own block, `KeyItem` probably calls `Block` again, so nesting depth becomes C++ call depth. A script of 200000 nested `k {` blocks would then take 200000 frames of Block/Item/KeyItem. I also see no check against the registry file's depth limit, so a script could build keys the file cannot store.

I'll make `Block` iterative. It keeps a vector of open blocks, each holding:
- the key, which is null when the block is only parsed for syntax, either because the key is missing on unregister or because it is being skipped;
- the parent that holds the key under its name;
- the name;
- the `noRemove` flag, which now belongs to the block instead of to a stack frame.

`Item` and `KeyItem` take the whole stack. `ValueItem` works on `open.back().key`, and `KeyItem` pushes a new block instead of recursing. This also gives me the depth directly: the open blocks plus the new key, root counted, compared with `RegistryFile::kMaxDepth`. Anything deeper fails as a syntax error. A counter alone would still leave the recursion, so I'm dropping that option.

On a closing brace, `Close` pops the top block. In unregister mode it removes the key if it is non-null, has no subkeys, and the enclosing block's `noRemove` is not set. The root block is never removed. If parsing fails, I still close every remaining block, so unregister cleanup runs while unwinding. Register-mode key opening and default-value setting moves into a static `SetKey`. The header needs `<string>` and `<vector>`, and the source file needs to include `RegistryFile.h`.

The test should check three depths. At 512 (assuming `kMaxDepth` is 512), register succeeds and the deepest key exists. At 513 and at 200000, both register and unregister return `DISP_E_EXCEPTION` without crashing, and the deepest key must not exist. In every case, the serialized registry after unregister is back to `kHeader + kCR`.